The memory chip panels let the user type the device address into the address box. If someone types the read form of an address, the one with bit 0 set such as A5, each transfer must still go out correctly: frames that carry the address in write form must use A4, and only the read phase may carry A5. This has to hold in every frame of both Read and Write All, across the 4Kx8 EEPROM, 32K RAM, one-byte 2K EEPROM and 2K RAM panels. A wrong address byte means the transfer fails or reaches the wrong device, so this behaviour should be pinned down.

The address combo is free text. A user who knows the chip only by its read address can type A5, and each panel has to turn that into the correct bus bytes. The read frame should carry A4 to set the pointer and A5 to read it back. The Write All frame should carry A4 in its fifth byte. The four panel classes build their frames separately, so one of them could pass the typed byte through unchanged, or clear bit 0 in one place and not in another. Checking only the combo text would miss that. The check has to look at the bytes on the emulated bus.

I'll add one test to the memory fixture that loops over a table of the four menu items, with a SCOPED_TRACE per item so a failure names its class. Each case gives the exact first read frame and the leading bytes of the first Write All frame. The large panels expect 0xA4 followed by two zero bytes, and the small ones by a single zero, so I compare only a prefix of the write frame. The rest depends on the image contents. A parameterized suite, like the panel-kinds one elsewhere, would also work. A loop keeps it short here, and the fixture's attach and open helpers cover it.

State can leak between iterations, so each pass first detaches 0x50 to 0x57 from the emulated bus. It then attaches a large or small RAM at 0xA4 according to the item name, and at the end closes the panel's parent and flushes deletes. Typing goes through QTest::keyClicks after selectAll, so the edit is a real user entry. I assert the combo reads A5 before clicking. The log is cleared before each button, and I expect status 0 and a non-empty frame list before comparing.